The sequencer clock plays section-mode tracks from a section-list layout that no longer matches what songs store. It expects each entry to hold a start, a length and a 16-bit repeat count. Songs actually store a start, an end and a 32-bit repeat count, where a count of zero means "repeat forever" rather than "play once". As a result, playback loops the wrong span and moves on from sections that should keep repeating. The clock should play each section exactly as the song model defines it.

Right now the section reader walks the raw handle itself using its own constants: kSectionListHeader, kSectionEntrySize, kSectionCount, kSectionLength and kSectionRepeats. It treats the second field as a length and reads a 16-bit repeats value, with zero forced to 1. It also caps the count by how many entries fit in the handle. Note drawing and track length each did similar private parsing, so the three readers drifted apart. The real entry holds start and end, and the song model treats a zero count as endless. Rather than patch offsets here again, I want every reader to go through the song model's track_sections accessors: CountSectionEntries for the count and GetSectionFields for one entry.

The clock's span is still {start, length, repeats}. A span of length L plays ticks 1 to L-1, so the section's ticks start..end-1 map to a length of end - start + 1. When end is not past start, the length becomes 0 instead of wrapping around. A count of zero maps to kEndlessSectionRepeats. Any other count is clamped to 0xFFFF so it fits the 16-bit field. AdvanceSectionIndex must never leave an endless section, and it must not bump repeatsDone while on one. Indexing still wraps with n % count. The old clamp of a zero start to 1 goes away; I should check how GetSectionFields treats a zero start before relying on it.

The clock tests' MakeSections must write the new layout. That means writing end as start + L - 1, a 32-bit count, the repeats end, and leaving room for a trailing end record. Tests should pin down that ticks 1..L-1 still play, that counted repeats advance at the right time, and that a zero count holds its section indefinitely.